The main-form test fixtures repeat the same helpers. FilesTest and DialogsTest each define their own `Calls` alias and their own accessors for the model and for the first subject's abbreviation. These should live in one place that every main-form test can reach, so the copies stop drifting and new suites get them for free.

Today FilesTest and DialogsTest both derive from MainFormTest, and each declares the same three things: a `using Calls = std::vector<std::string>` for the recorded service calls, a `Model()` that returns `form->Model()`, and a `Subject()` that reads `FieldText` of `SubjectNames[0].Abbrev` into a `std::string`. The copies match word for word. I am moving them into MainFormTest itself. `Calls` becomes a namespace-level alias in `zuriplan::testing`, because the derived suites sit in an anonymous namespace nested inside it and can still find it unqualified. `Model()` and `Subject()` become protected members of the fixture.

The shared header then has to include `<string>`, `<vector>` and `platform/text/fixed_field.h` itself, not lean on whatever the test files happened to include. Both accessors dereference `form`, so they are only valid after `Open()`. Both current users call it in `SetUp`. This is pure test refactoring, and the only change FilesTest and DialogsTest need is to drop their own copies.